On Windows the fake voice used in our tests does not compile as a usable object. It stands in for the platform's speech voice interface, but it covers only the handful of calls our system actually makes, so the class stays abstract and cannot be created. Tests that depend on it cannot build or run there. The fake needs to be a complete, instantiable implementation of the platform voice interface on Windows. Calls the system never makes should fail in an obvious way rather than quietly pretend to work. Other platforms should be unaffected.

FakeVoice records the output it is given and exposes it through CurrentOutput(). Its constructor is private and its destructor is an override, so instances are probably built through a factory and reference-counted like a COM object. On Windows it stands in for the SAPI voice, ISpVoice. That interface has a long list of pure virtual methods: notification sinks, event interest and retrieval, pause and resume, voice and priority selection, alert boundaries, sync-speak timeouts, skip, status, and UI support. The fake does not override any of these, so the compiler treats it as abstract and the factory cannot create it.

I could try deriving from a narrower interface, but the system probably asks for ISpVoice itself, so the fake has to present the whole vtable. The real question is what the unused methods should do. Returning S_OK with nothing behind it would hide a real dependency if the system ever started calling one of them. I'll have each HRESULT method return E_NOTIMPL, so any accidental use surfaces as a clear failure. GetNotifyEventHandle and SpeakCompleteEvent return a HANDLE rather than an HRESULT, so those two return nullptr. All of this sits under _WIN32, because the types (HWND, SPEVENT, SPVOICESTATUS and the rest) exist only there and other platforms have no use for them. A short comment will explain why these methods refuse.

Once the fake can be instantiated, the registration helper that overrides the voice class for tests has to cope with COM on Windows. It will gain a flag recording whether it initialised COM itself, so that it undoes only that initialisation and leaves alone a COM state the caller set up. I still need to check that the teardown path honours the flag, both when registration fails and when COM was already initialised on the thread.

A test should confirm three things. The fake builds and can be created on Windows. The system's normal speaking path goes through it and records the expected output in CurrentOutput(). A representative refused call, such as Pause or SetVoice, returns E_NOTIMPL. A test that sets up the override twice on one thread would also check that COM is initialised and released in a balanced way.